The server has no bounds yet for the lobby and matchmaking side of the game. We need fixed limits for how many rooms a lobby holds, room size and name length, kept chat history, match size and wait times, start delay, how long empty rooms survive, and the range of match seeds. The lobby code can then enforce them consistently, and clients can rely on them.

The `limits` namespace inside `corvane::net` holds inline constexpr bounds, such as `orders_waiting` at 1024 and `order_bytes_waiting` at 65'536, each with a doc comment saying whether it is fixed or this project's own bound. Lobby and matchmaking need the same kind of values: most rooms per lobby (rooms still being built count too), members per room, kept chat lines, room name characters, the largest and smallest match, the wait before an undersized match opens, the start delay, expiry of empty rooms with and without a started game, and the seed range. I am placing them next to the existing limits rather than scattering literals through the lobby code, so one place documents them. Counts stay `std::size_t`, durations are `double` seconds, and the seed bound is `std::uint64_t`, with seeds from 0 up to one less than `match_seeds`.

All of these are fixed, so the comments say so. The lobby code that uses them still needs writing or checking. Off-by-one spots need care: whether a name of exactly `room_name_chars` is allowed, that a match needs at least `smallest_match` players, and that the seed upper bound is exclusive. Tests should pin down each of these edges, plus expiry times at 300 seconds versus 604'800.